The platform files tests carry their own private copy of the helper that runs a test body as the unprivileged "nobody" user. Other test files already share such a helper. The copies should be merged into one shared helper so permission tests stay consistent and are maintained in one place.

This test file defines a local AsNobody. It forks, and the child calls setgid and setuid to 65534 or exits with 254. It then exits with the body's return value. The parent waits and returns the exit code, or 255 when the child did not exit normally. The reason is that permission checks do not apply to root. The work_folder and program_files tests include an "as_nobody.h" header by a bare relative name, so a second copy of the same idea sits next to them. Keeping a hand-written duplicate here means the exit codes or uid handling can drift between suites.

I'll make the shared helper live under the support folder, next to temp_folder. All three test files will include "support/as_nobody.h", and this file will pull it in with a using-declaration like TempFolder. That means moving or creating the header and updating the other two includes. The build target for support probably needs the new file as well. I still need to check that the shared version keeps the same contract: a child process, uid/gid 65534, 254 on a setid failure, and 255 on an abnormal exit. The existing permission tests here assert on those return codes, so they should pass unchanged.